When saving a file fails because something on the way to it is not a folder (a regular file, a link, a pipe where a folder should be), the error only says "Not a directory". It does not say which entry is at fault or what it really is. The readability check before a save also complains about such paths instead of leaving the report to the save itself. Cleaning up stale temporaries, or opening a save folder, should never hang on an odd entry. Users need errors that point at the broken spot so they can fix their data folder.

Today the saver's folder holder and RemoveStaleTemporaries each call DataHomeFolder::Locate and then openat the place with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Fail turns the errno into text with impl::SystemErrorText. So an ENOTDIR anywhere on the path comes out as the bare system string. CheckReadable returns quietly only on ENOENT. A path whose parent is a file gives ENOTDIR there, and that gets reported as an unreadable file, although nothing can be known to exist at that path.

The data-home module is gaining calls that do the open and the explaining: an OpenFolder that takes a path, and an Explain(path, errno) that can name the first entry on the way that is no folder, including links that were not followed. Other callers move to these calls as well, such as the directory enumerator, the confined folder, the instance lock and the file system helpers. Here I use OpenFolder in both places, so the open is no longer split across Locate and openat in this file. Fail passes m_Path and the error to Explain instead of formatting errno directly, so the saver's messages match the rest of the engine. CheckReadable treats ENOTDIR like ENOENT, because "no folder on the way" is the same as nothing being there. The save then reports its own, now descriptive, failure.

RemoveTemporariesBelow still opens subfolders by name with O_NOFOLLOW. I add O_NONBLOCK there, as the confined folder and the instance lock now do. The point is probably to make sure that an entry swapped for a pipe or device between listing and opening can never block the open. O_DIRECTORY should refuse such an entry anyway.

Tests should check three things. Saving below a regular file names that file and its kind in the error. CheckReadable stays silent on such a path. Stale-temporary removal skips a FIFO sitting among the subfolders without stalling.